When someone closes the dialog during a running task and confirms the close, the program can hang instead of exiting. Today the worker thread is killed wherever it happens to be, and the normal shutdown then runs on. That shutdown can wait forever on a lock the dead thread still held. A confirmed close during a task should always end the program promptly with exit code 16.

Today, after the person confirms, OnClose saves the settings. If m_hTaskThread is still set, it calls TerminateThread, closes the handle, then calls DestroyWindow and PostQuitMessage(kExitCodeClosed) as usual. The thread dies at an arbitrary point. It may own a lock of the heap, the C runtime, the loader or the memory manager. DestroyWindow frees memory, and the normal exit runs destructors, exit handlers and DLL detach code. Any of these can block on such an orphaned lock, so the process hangs.

I'll move this path into a StopTaskAndExit method. It destroys the dialog first, while the worker is still alive. The worker's later calls to the dialog's controls just fail. Then it terminates the thread, closes its handle and calls TerminateProcess with kExitCodeClosed, so nothing runs after the stop. Asking the worker to quit cooperatively would be cleaner, but the code has no such signal today. A worker stuck in a wait could not answer one anyway.

SaveSettings still runs before all this. Its file is already closed, so the written data survives. If the task ended while the question was open, the handle is null, and the close takes the normal path. If TerminateProcess somehow fails, the normal path also follows.

Tests should close during a silent-device wait, a write and the save dialog. Each should check exit code 16 within a timeout and that Settings.ini was written again.